When the program cannot work out a folder of its own that it trusts, the message lookup must still never read a message file from anywhere else, such as the current folder. In that case it should fall back to the built-in text. The test for "looks only in the own folder" should also cover this case and pin it down.

GetOwnFolder now reports whether the own folder can be trusted. When it cannot, because the module path has no folder part, the folder part is over 255 characters, or the path was cut, it leaves OwnFolder empty. ReadMessage builds the message file's path from OwnFolder. With an empty folder, that path could turn into a bare file name and resolve against the current folder. That would quietly undo the rule the existing test states, that ReadMessage looks only in the own folder. The intended behaviour is that an empty OwnFolder means no file is read at all and the default text is returned.

I'm adding this case to ReadMessageLooksOnlyInTheOwnFolder rather than writing a separate test, because the test's fixture probably already places a competing message file outside the own folder. Clearing OwnFolder there checks two things. First, the "built in" default comes back with length 8. Second, an empty default still yields 0 and an empty buffer. I still need to check that ReadMessage itself returns early on an empty folder, and doesn't only work by accident of how the path gets joined.